Shape drawings are read without regard to the job's drawing unit, so a DXF drawn in inches is taken as millimetres, and the true areas reported for sheets and parts can be wrong by a large factor. The true areas should come from drawings read in the job's chosen unit, so they agree with the nesting and the other metrics.

Today TrueAreaOfFile holds only a closing tolerance and a cache of areas by file name. For each file it calls readShapeByExtension(file, shape), takes enclosedArea if the read succeeds and 0 if not, and caches the result by file name. Elsewhere the reader now takes a DrawingUnit, and the shape checks, the outline cache, the cutting-length and sheet-box metrics all pass state.drawingUnit. The area code is the one caller still left on the old form, so its figures would disagree with the rest of the job metrics. I give TrueAreaOfFile a second constructor argument for the unit, store it next to the tolerance, and pass it to the reader. trueAreas builds it from state.drawingUnit. I drop explicit because the constructor now takes two arguments.

The cache key can stay the file name alone. One TrueAreaOfFile lives only for one trueAreas call, and the unit is fixed for that call, so the same file can never be read in two units within one cache. An unreadable file still counts as 0. A test should pin down that a DXF marked as inches gives its true area in millimetres while the job unit is millimetres. It should also check that switching the job to inches changes the area.